The shared board test helpers (the rig, the grid builder, the painters, the tiny word list) currently live under a namespace called `fakes`. That name is misleading. These are not fakes of some production interface. They are test scaffolding for building and painting boards. Reading `fakes::GridOf` or `fakes::TinyWordList` in a test suggests something is being stubbed out when nothing is. The helpers should be reached under a namespace whose name says what they are: board test support. Every test that uses them should be updated so the suite still builds and the tests behave exactly as before.

The word-search tests in this file pull in three helpers with using-declarations, `fakes::BoardColumns`, `fakes::BoardRig` and `fakes::GridOf`. They also call `fakes::TinyWordList` with its full name inside nearly every test to build the `BoardRig` or its word list. The helpers are really a board-test toolkit. `BoardRig` bundles the screen, the words, the random script, control and the pending word. `GridOf` turns column strings into a `TileGrid`. In sibling tests the same namespace also supplies `PaintBoard`, `PaintGlyph` and `PaintReadyGate`. Calling all of that `fakes` is confusing, so the namespace becomes `board_test`.

The rename itself belongs in the helper header, and the definitions probably change with it. I still need to open that header and check whether anything else is declared in the namespace. Every user then has to follow, or the build breaks. In this file that means swapping the three using-declarations and every `fakes::TinyWordList(...)` call for `board_test::TinyWordList(...)`. These calls sit in `BestWord.LengthFirstThenStrictlyHigherScore` and in each `SearchWord` test that builds a rig, including the loop in `TheCandidateIsChosenInTheTableOrder`. The longest-word tests, the board-reading tests and the picture-inspection tests have the same kind of references: `GridOf`, `BoardRig`, `PaintBoard`, `PaintGlyph`, `PaintReadyGate` and `TinyWordList`. They get the same treatment. I should grep the whole test tree for `fakes::` afterwards to be sure nothing is left.

I considered adding a `using board_test::TinyWordList;` here too, so the call sites would shrink. That would be a second, unrelated change, so I keep the qualified calls and only swap the prefix. A namespace alias, `namespace fakes = board_test;`, would let old code keep compiling, but it keeps the misleading name alive. A clean rename across every test file is simpler, because the helpers are only used by tests.

Behaviour must not move at all. Test names, grids, scripted random values, `StepOptions` arguments, `msPerPass` budgets and expectations all stay as they are. Only the qualifier changes. One side effect in another file is that a longer qualifier pushes the `AnswersAreWordsTracedThroughNeighbours` word list past the line limit. The formatter will rewrap it, which is cosmetic only. The same goes for the continuation line of the `PaintBoard` call in `StoppingPlayBetweenColumnsEndsTheStepWithoutASearch`, which realigns.

There is one edge case to watch. If any test file declared its own local `board_test` name, or pulled in `fakes` through a using-directive instead of using-declarations, the swap could cause ambiguity. A search for `using namespace fakes` and for any existing `board_test` identifier settles that before I build.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old namespace and pass unchanged. That confirms the rename touched names only. A full rebuild of the test target plus a clean run covers it.